The requirement shape enum has become a catch-all. Besides generic shapes like NONZERO or ONE_ROW, it holds shapes that only make sense for one block family: CRAM frame maps and info rows, ERAM row counts, and IOCSR segment, core, frame-count and padding checks. Their texts and judging logic sit in the shared switches next to the generic cases, so every family-specific tweak touches shared code and the list keeps growing. I want these family-specific checks kept with their families, as the per-family CRAM checks already are, with the same messages and the same verdicts as today.

Today DEVDB_REQ_SHAPE lists generic shapes alongside family-specific ones. For CRAM these are ROW_PER_SOF_FRAME, ROW_PER_BS_FRAME, ROW_PER_RBF_BIT, BYTE_ROW_PER_FRAME, BIT_ROW_PER_FRAME and DRA_S4_INFO_ROW. For ERAM they are ERAM_TILE_ROWS, ROW_PER_ROW and ROW_PER_BS_ROW. For IOCSR they are IOCSR_SEGMENTS, MCU_SEGMENTS, IOCSR_CORE, IOCSR_FRAME_COUNT and PAD_ROOM. Each one has a case in devdb_requirement_shape_text and logic in the judge, such as iocsr_frame_count. That function re-checks the segment and MCU counts, finds the core words and the frame subtype, and only then counts frames. The row builders already take a DEVDB_REQ_RULE for the legacy, TK, WX and YW CRAM checks, so the rule-object route exists and these shapes can follow it.

I'm moving each of these shapes into a rule in per-family rule headers for CRAM, ERAM and IOCSR. The requirement rows then use rule constants such as DEVDB_RULE_CRAM_ROW_PER_SOF_FRAME, DEVDB_RULE_CRAM_DRA_S4_INFO and DEVDB_RULE_TK_ERAM_TILE_ROWS in place of the enum values. I'm adding settings() and frame() overloads that take a rule, because the IOCSR core and pad-room checks sit on settings blocks and frames. Once no row uses the enumerators, I drop them from the enum, from the shape-text switch and from the judge. ROW_PER_SOF_BIT stays because SOF_TO_RBF_MAP and SOF_TO_EDCRC_MAP still use it as a plain shape. ONE_ROW, ONE_BYTE_ROW and the other generic shapes stay as well.

I'm not adding yet more enum cases and sorting them under headings, because that keeps the shared switches growing. The per-family rule pattern already exists, so moving these checks there is the consistent choice.

The semantics have to carry over exactly. ROW_PER_BS_FRAME expects no row at all when every frame is spare. ROW_PER_RBF_BIT measures against RBF_TO_SOF_MAP, or RBF_TO_SOF_MAP_REV32 when SOF_TO_RBF_MAP_REV32 is given. DRA_S4_INFO switches between a byte per frame and a bit per frame depending on CRAM_ALGO (0 and 3 to 6 take bytes). ERAM_TILE_ROWS subtracts the ERAM_SPARE_ROWS total before testing the multiple of ERAM_ROWS_PER_BLOCK. The IOCSR frame-count rule must stay silent when the segment or MCU counts already fail their own rows. It must also stay silent when the core words are missing or not positive, when there is no frame info, or when the subtype exceeds DEVDB_MAX_COUNT. This avoids reporting the same fault twice. The enum is uint8_t, and dropping entries renumbers everything after them. Probably nothing persists these values, but I should check for any numeric use or serialization. Every switch over the shape also needs to compile without the old cases, and any default branch needs a look.

Tests should pin down that each moved requirement gives the same text and the same pass or fail result as before. That means the all-spare case with no BS-frame row, the REV32 width choice, DRA_S4_INFO for each CRAM_ALGO group, ERAM rows with and without spare rows, and an IOCSR block whose bad segment count yields only the segment problem and no frame-count problem. A test should also confirm that the rows built for TK ERAM and CRAM geometry still list these arguments.